Event polling for network objects walks every listed socket on each pass and peeks each one. That work grows with the number of open connections. The poller should look only at sockets that may have something, and tests need a way to check how many peeks happen.

Today sock_peek polls a descriptor through transfer with a one-byte MSG_PEEK-style read. The event checks probably call it for every listed connection and UDP object on each poll. The larger rework moves the poller onto watch sets (an epoll set per list), so a check only peeks sockets the watch reports ready. Sockets with bytes left after ReceiveData or ReceiveUDPData come back into view through net_connection_taken and net_udp_taken.

A test has to prove that idle sockets are no longer peeked. Timings would be flaky, so I count instead, the way sock_connect_wait_count already counts connect waits. I add a file-local counter that sock_peek increments on entry, whatever the outcome, and expose it as sock_peek_count next to the existing accessor, declared in the header with a matching comment. Counting on entry means timeouts and errors count too. That is what a test wants: every descriptor touched. A test should open several quiet connections, run the poller, and check that the count does not grow with them. It should also check that a connection with data, or bytes left after a partial receive, still gets peeked.